In the test ProgramFolderNotWritten.SettingsAndLogsGoToTheUsersXdgFolders, the check on `asked` sits under an `if (!installed)` with no braces, unlike the code style expected elsewhere. It should be braced so the test follows the style rules and later edits cannot silently change which assertions are conditional.

The test runs the app with XDG variables set and then unsets XDG_DATA_HOME. It asserts that the result is 0. Only when not installed does it check that `asked` equals the program folder path plus a trailing slash. After that it checks the settings and log paths under the config and state XDG folders, and the default settings bytes. The conditional is a bare single-statement `if`. It is correct today, but a line added under it later would look guarded and would not be. Style checkers and reviewers generally flag this.

I'll wrap the single EXPECT_EQ in braces. I won't restructure it, for example into an EXPECT on a combined condition, because that would change what gtest reports when it fails. Behaviour doesn't change, so no new test is needed. The existing assertions stay as they are. Other bare conditionals in the test suite probably deserve the same treatment and still need a look.